The state check only confirms that save, load, save gives the same bytes. It never confirms that loading restores the host's record of the vessel, so a module can drift the vessel and still pass. The check should compare that record within a user-set tolerance. The cost check should also say which callback allocates on the heap in steady-state steps.

CheckTests returns a fixed table of checks, each with a name, a level, a one-line description and a function. Right now "state" at level 1 promises only a byte-for-byte save/load/save round trip plus malformed scenario keys. That misses a vessel whose host-side record changes across the load. The stronger check, which probably lives in CheckState, has to compare the host's record of the vessel after save and load against the record before, within the tolerance the user passes with --tolerance. It also has to confirm that saving again gives the same text. The description has to say exactly that, because users read it to know what a pass means. I keep the malformed-keys clause unchanged.

For "cost" at level 3, the no-allocation rule stays and so does the 20-times warning against an empty vessel. I add that allocations are counted per callback, so a failure points at the callback that allocates. The CheckCost code behind this still needs a look. Tests should pin down three things: a tolerance-bounded mismatch fails "state", identical re-saved text is required, and an allocating callback is named in the cost report.